Some COM servers do not describe themselves through IDispatch::GetTypeInfo, and they are lenient: a method also runs when it is read as a property. When the scripting layer meets a name it does not yet know on such an object, it probes the name with a property read. That probe silently runs the method, side effects included. The layer should work out what a member is from the class's registered type library wherever one exists. It should also release any type information an object holds when the script releases that object.

Today a ComObject holds only its IDispatch pointer and two user values: the property table and the member table. A name's kind comes from the object's own type information when it has any. Otherwise the name is probed with DISPATCH_PROPERTYGET, which assumes a method answers DISP_E_MEMBERNOTFOUND. A lenient server breaks that assumption, so the probe runs the method. The object can also be described elsewhere. It may offer IProvideClassInfo. Its IPersist may give a CLSID. Failing both, the script named a class to get it through com.CreateObject, or com.GetObject by class. That class's registered type library can describe the members.

So the object needs to remember the class it was created as. I am adding a CLSID and a hasClass flag to ComObject, and an optional createdAs pointer to PushObject that defaults to null so other callers keep working. The creation paths pass their CLSID. GetObject passes it only when the object was found by class name, not through the running object table. A third user value caches the description: a box under a new com.typeinfo metatable, or false when nothing describes the object. A class's description is looked up once per class and Lua state and kept in a registry table, so many objects of one class do not each load the library. Boxes are marked shared or own, because com.release must drop the object's own ITypeInfo and leave the shared one for state close. That is why release logic moves into a ReleaseObject in this module instead of com.release clearing the pointer itself.

Tests should cover a class whose key names the library, a class only the library knows, objects found through IPersist, IProvideClassInfo, GetTypeInfo and none of these, and that no method runs during name resolution. They should also confirm through LiveObjects that releases still drop everything.